Mount::findHome blocks until the mount reports home or the wait limit runs out. A front end that has to return at once can't use it without stalling. It needs a way to run the checks and send the search command right away, and to learn whether there is a search to wait for, so that it can wait for home later.

Today findHome does everything in one call. It refuses while parked and checks that the model row supports homing. If the model doesn't support homing, it fails with kNoFindHome; on another path it logs kLogFindHomeFailure and returns success. Otherwise it sends the search and then polls for home, bounded by waitLimitMs(kHomeWaitLimitMs). That last part is what holds the caller. I'm splitting it at the natural seam: beginFindHome does the parked check, the model checks and the search command, and waitForHome does the bounded poll. pulseGuide is being split the same way. The alternative would be a flag on findHome that skips the wait, but that would blur what gets returned.

The tricky part is that a successful begin doesn't always mean a search started, because the logged-failure path also returns success. So beginFindHome reports searchStarted through an out parameter. findHome becomes begin, then return early unless searchStarted is set, then wait, which keeps its behaviour the same. waitForHome has to fetch model() itself. A test should check that beginFindHome sends only :MH#, pauses only for the reply and doesn't poll, and that it clears searchStarted both when homing is unsupported and when the mount is parked.